When a form XObject on a PDF page fails to read, the page goes on silently: the reader never learns that part of the page's text is missing. Such failures should be reported per page, naming the form and the reason, so users know the output is incomplete. Out-of-memory conditions should not be treated as a damaged form.

Today the form-drawing path in pagePass catches everything after passDone with a bare catch-all. It restores the graphics state and keeps going, and it says nothing. That hides real damage from whoever reads the page. It also swallows out-of-memory and other non-Failure exceptions that should unwind to the page's reader. I narrow the handler to Failure. For each failure I record a line holding the form's name and the error message into a failedForms list that the page-pass output can carry. That list is null when the caller doesn't ask for it. Page::Read fills it through a new leftOut argument, and the extractor turns each line into a "page N:" warning.

A page with many broken forms, or one form drawn repeatedly, could flood the warnings. So I cap the list at kMaxFailedFormsNamed and skip exact duplicate lines, which a linear search over such a small list handles fine. Tests should check three things: a damaged form yields exactly one warning even when it is drawn several times, the cap holds, and a non-Failure exception still propagates out of the pass rather than being absorbed.